The history database and its journals are created with whatever permissions the system gives them, and files left by older versions may be readable by group and others. They hold the user's data and should be readable by the user alone, like the settings file. That includes a damaged history that gets moved aside. When a read-only journal blocks writing, the "History Not Saved" message shows a raw database error instead of naming the file at fault. A program with windows should not freeze while another program holds the history. Sessions it could not write should be saved later.

Today every connection is opened with a fixed busy timeout of 3000 ms, so any statement can stall that long while another process holds the lock. When a session's transaction cannot be written, recordSession has already appended it to unsaved_, which is capped at kUnsavedSessionsKept. It then tells "History Not Saved: " followed by error_, once, guarded by toldUnsaved_. After that, nothing retries except the next recordSession. For a command-line run that is fine. For a program with windows, a three-second block on the UI thread is a visible freeze, and there is no way to flush kept sessions when the lock goes away.

On permissions, openFileForWriting opens the file as it finds it. Nothing narrows the mode of the history file or its -wal/-shm companions. A file an older version left world-readable stays that way. A journal that is not writable by the owner makes SQLite fail with an error that means little to the user.

I will make openFileForWriting repair modes before it opens anything. That covers the file, which is created private if missing, and the journals, which are made owner-writable when the owner can write the file. Repairing on every open, not only at creation, is what fixes files from older versions. If a journal still cannot be made writable, the failure message in recordSession names that companion as "read-only and could not be made writable". Otherwise it falls back to error_ as before. Checking a companion's permissions probably needs QFileInfo, so I include it.

For the waiting problem, I drop the kBusyTimeoutMs constant and use a busyWait_ member in the connection options. It still defaults to 3000 ms, so behaviour stays the same for callers that never set it. A windowed caller can set a short wait before open(). Rather than a retry loop inside the store, I expose hasUnsaved and saveUnsaved so the caller decides when to try again, probably on a timer. hasUnsaved reports false when the store is off, since nothing will be written then. saveUnsaved returns true at once when nothing is kept. It returns false when off, or when the store is not open and reopening for writing fails. Otherwise it returns the result of writeUnsaved.

The moved-aside copy of a damaged history must end up private too. moveAside is still declared, and I take its definition out of its current place. It probably moves nearer the new mode helpers so it can share their handling of the file and its journals. That needs checking when I place it, including that the -wal/-shm files still travel with the copy.

The header gains the setter, the two public methods and the private helpers. The outbox gets the same private-file treatment through the shared helpers. The windowed caller still needs a look so it sets a short wait and retries. The test should run the command with the site down so a mail waits in the outbox, and cover three cases: files made by a run, files an older version left group- and other-readable, and a history with a page overwritten so it gets moved aside. Afterwards no Query.txt, history*, outbox* or announced.json file may carry group or other permissions. A history-broken-* file should exist exactly when the history was damaged.